Bands and pages are drawn with a gap below them when the site's base text style has a bottom margin. With a 12-pixel bottom margin on the base style, the header band no longer sits flush on top of the page, and the footer no longer starts right below it. A browser stacks these divs without that margin. The editor should match it, so that pages, groups, forms, sliders, masters and header/footer bands ignore the text style's box.

Today `CItem::RecalcLayout` copies the base style's whole box onto every item, whatever its type. That box is padding, border width and colour for all four sides, the background, and the top and bottom margins. The stylesheet, though, applies that style only to p and span. Pages, groups, forms, sliders, masters and header/footer bands come out as divs, which take none of it. So the stylesheet's bottom margin on a band opens a gap under it in the editor that the browser never shows. I want a small predicate over `m_nType` that names the container types, and I want to skip the whole base-style box for them, not just the margins. Skipping only the margin would still leave wrong padding, borders and background on the containers compared with the browser. The font settings (weight, italic and the rest) stay applied to everyone, since text inside still inherits them. The style-class block after this is a separate matter and stays as it is.

The group layout also needs a look. `LayoutChildren` should run the group's own `RecalcLayout` first, so that the insets the children's widths depend on are current. The test should set up a site whose base style has a 12-pixel bottom margin. It should check that the page and both bands end up with an effective bottom margin of 0. It should also sample the render to show the header's last row directly above the page and the footer's first row directly below it.